When a handshake with the device gives up (statuses -100 to -102), the error report says only that it failed. The user can't tell whether anything answered, or what that usually means. Users want an explanation on standard error, next to the unchanged report, naming the port.

ErrorReport and ShortErrorReport print the library's status text, and for the long form the I/O message, to standard output. Then they call NoteOperationFailed. When the handshake gives up, the library now keeps a per-slot account of what the lines did, read through TELVAR_HandshakeMessage(kSlot). The fake returns an empty string for any status other than -100, -101 or -102. So I can call a small helper from both report functions without checking the status myself. An empty text just means there is nothing to add. Putting the check in the two shared reporters is better than patching each call site, and it covers the open path too.

The existing reports should stay byte-for-byte the same. The explanation goes to stderr as "program: port: text", using labels.program and labels.port, like ExplainOpenFailure. I flush stdout first so the two streams come out in order. Text() probably guards against a null pointer. Tests should check that a handshake give-up prints the stderr line after the report, and that other failures print nothing extra.